Each log line builder (general, QRP, SKM, NMARK, SWL) hard-codes its own column widths and separators, partly from the entry-width constants and partly as bare numbers. The same layouts are also known to the code that reads log lines back and to the entry window, so the three can drift apart without anyone noticing. I want each layout described once, with the builders, the entry widths and the readers all following that one description. The lines written must stay exactly as they are today: same widths, separators, blank gaps and trailing QTH.

Today every builder passes `join_columns` a list of value, width and following-separator triples. Widths come from two places. Some come from `EntryWidths` constants such as `kGeneralWidths` and `kQrpWidths`. Others are literals: 19 for the date and time, 3 for the mode, 5 for distance, points and the sequence number, 7 for the band, 1 for the sex and marker fields, and 8 for the band in SWL. Each column is passed through `one_line` and then through `pad_cut`. QRP and NMARK then append `one_line(r.qth_text)` unpadded after the joined columns. NMARK also carries an empty four-wide column with no separator, only to reserve space.

The cause of the worry is duplication. The column order, widths and separators of each format exist in the builders, in the entry-width constants, and probably again in whatever parses these lines. A change in one place silently breaks round-tripping. So I will describe each layout once, as an ordered table of fields, each with a position length and the separator after it. The entry-width constants will then be computed from those tables with `field_width`, so the window and the builders read the same numbers as the readers.

The builder side becomes a generic writer. It walks the layout's fields in column order and looks up the value supplied for each field. It cuts and pads that value to the field's length and appends the field's separator. The builders then only say which value belongs to which field, tagged by a `Field` enum, and no longer list widths or separators at all. I prefer this to simply replacing the literal widths with named constants. Named constants would still leave the order and the separators duplicated per builder, and they would not give the readers anything to share.

There are edge cases. A field in the layout with no supplied value must come out blank-padded to its width. That is how I expect the NMARK four-wide gap to be expressed, as a field in its table that the builder never fills. I need to confirm the NMARK table really has that entry with an empty separator. The trailing own QTH in QRP and NMARK becomes an ordinary last field whose length means "to line end". Those fields must not be padded or cut, but they must still go through `one_line`, so that a CR, LF or NUL cannot split the record. A value for a field not in the layout is ignored. If a field were given twice, the first value would win, which is harmless here. The lookup is a nested loop, but the lists have at most about fifteen entries.

Beyond this file, the layout tables and `field_width` have to exist and be usable in constant expressions, since the width constants are `inline constexpr`. The SWL band width of 8, which differs from the usual 7, and the 19-wide date, now have to live in the tables. The readers should probably be moved onto the same tables as well, or the drift problem is only half solved. That needs a look.

Tests should pin down byte-for-byte output for a representative record in each of the five formats, compared against lines produced by the current code. They should cover a value longer than its width being cut, and a short value being padded. They should check that the NMARK blank gap is still there, and that a long QTH in QRP and NMARK is written whole and without padding. They should show that embedded newlines are flattened in every field, including the last one, and that each entry-width constant equals its old value.